The batch run over many farms can only be reached from outside the main window. Users want to start it from the main window's button bar like the other work windows, for the chosen year or else the current one. From its results they want to jump straight to a listed farm, so they can look at a farm whose row shows errors or hints.

The main window drives its buttons from the TAktion enumeration. Three switches in this file, Beschriftung, IstArbeitsfenster and Objektname, map each action to a caption, a flag that it opens a work window, and a button object name. A new action has to appear in all three. Otherwise the button gets no caption or name, or is not treated as a work window that is plugged in through FensterEinsetzen. I add Stapelverarbeitung right after Meldepflichten in the enum and in AlleAktionen, so the button order stays the same for everything else. I give it the caption "Stapelverarbeitung" and the object name "btnStapel". I mark it as a work window so that the hookup code can supply the actual window.

That hookup builds the batch window with the chosen year, falling back to the current year, and a "Stapel" folder under the main window's folder. To open a farm from a result row, the window needs a way to select a farm and year. So the main window gets Auswaehlen, which returns false when the farm is not found and otherwise tries the year. The button-caption test has to list the new caption in its position, and it should keep the check that every button carries its own caption.